A Matroska file that stops right before its index, like an unfinished download, still has every frame. Its first frame starts a few milliseconds after 0. When playback of such a file asks to seek back to 0, it does not behave as it does on the complete file: it should return to the first frame and then play every frame to a clean end, with no error. Users often open partly downloaded files, and restarting from the beginning is the most common seek. The playback reader needs a regression test for this.

Without Cues, FFmpeg knows of no key frame at or before 0. In these files the video starts slightly after 0, behind the first sound packet, so a seek to 0 has nothing to land on. The lower-level seek code still needs a look to confirm exactly where that fails: precise and approximate seeks, and the no-decode path. The video reader tests cover those paths. This file covers the playback reader, whose thread does the seek for the player. I want proof that the whole path works, from `requestPlaybackSeek` to `takeNextFrame`.

I will not hard-code expected times. Instead, the test plays `audio_longer.mkv` and its cut copy `audio_longer_no_cues.mkv` through the same helper and compares the results. The helper opens the file, takes five frames and records the first frame's time. It then requests a seek to 0 and collects every frame time until a take that is not a frame. It records that take's kind and `reader.error`. The loop is capped at 1000 takes, so a reader that never ends fails the test instead of hanging it. The helper returns early on a failed open or a missing frame. The test then sees the default end kind and fails, with no error recorded.

The comparison has some edge cases. The whole file itself must end with `take_ended`, have frames after the seek, and have a first time above 0; otherwise comparing the two files proves nothing. The cut file must then match exactly: same first time, same end, same time vector. The seek on the reader thread stops at the first frame, so the frames taken after the seek start at the second one. At 25 fps over 4 s that gives 99 frames. The first of them sits at `first + 0.04`, and each following gap is 0.04 within 1e-6. These checks pin down that the seek neither skips nor repeats frames and that nothing stops early.

Other pieces have to go with this. `mediaPath` must build the cut copy by reading `audio_longer.mkv` and writing it out through a Matroska helper that cuts before Cues. The media list should describe the new copy. The index test should list it as a file that passes. The video reader should get its own tests on cut clips for every seek mode, plus a check that a failed seek's error names the target. This file only needs `<string>` and `<vector>` added for the helper's result.